The check that OpenMW's esmtool can read what we write lives only inside the merge-lists CLI test file, along with its hard-coded install path. Other tests that produce plugins cannot use it without copying it. The "does another reader accept our output" check should be available to any test that wants it. It should still pass quietly, or skip, when esmtool is missing.

Today the merge-lists CLI test defines its own `kEsmtool` constant pointing at /usr/games/esmtool, and a local `EsmtoolReads` that returns true when the tool is absent. Otherwise it shells out through `std::system` with a `dump` command, discarding output. `OtherReadersAcceptTheMergedPlugin` skips by testing `kEsmtool` for existence. Other plugin-writing tests probably want the same independent check, and duplicating the path and command would drift. So I'm moving both into the shared test support next to `RealTestData`, `RunModrake` and `ListBytes`. I'm following `RealTestData`'s convention of returning an empty path when absent, so callers can skip on `Esmtool().empty()`.

`EsmtoolReads` keeps its lenient behaviour: when the tool is absent it returns true, so tests that merely add the check don't fail on machines without OpenMW. Tests that are only about esmtool should skip explicitly. The existence check in the helper takes an error_code so it cannot throw. This file then drops its `<cstdlib>` include, picks up `test::EsmtoolReads` via a using-declaration, and skips on the empty path. The existing test should behave as before.